The header comment of the recently-used list leaves out several behaviours that users need to know. It does not say what happens to an out-of-range SortBy or MenuKind ordinal. It does not say how a list built in code outside a form gets its Loaded run. It does not say whether leaving mkSubMenu re-enables a root that the list disabled. It does not say where moved entries land. The comment should state all of these.

Today the comment says that SortBy and MenuKind can be set by ordinal through setProperty(). It gives no rule for an ordinal outside the enumeration, and I will state that such an ordinal is ignored. It explains that LoadComponents(form) runs Loaded for library components. It says nothing of a list created in code without a form, which runs Loaded itself once its properties are set. It also describes how a run-time MenuKind change moves entries between the root's submenu and its siblings. It is silent on the enabled state of the root, which the list disables while it is empty under mkSubMenu. Once entries become the root's siblings, the root is their anchor, so the list must enable again a root it had disabled itself. I will check that the code does this.

The hardest part to word is repositioning an action that already sits in the target menu. In general AddAt's clamped index applies. That breaks where the result has to be "directly in front of" or "directly below" an action that the move itself shifts. Under mkInsertBefore, each entry must end up directly above the root. AddAfter must put src directly below dest whether src starts above or below it. I keep this as prose next to the existing notes on menus. Tests should cover all of these cases: a kind change at run time that re-enables the root, AddAfter from both sides of dest, and the ordering under mkInsertBefore.